Taking items in from the Startup folders puts everything into the machine's Run key, even a single user's own shortcuts. It drops a shortcut's arguments and deletes the shortcut for good. It also stops at name clashes or unreadable shortcuts with a message box that returns at every pass. Items from the user's folder should start for that user only, and items from the common folder for every user. The launch command should keep the quoted target and its arguments. The shortcut should be kept aside, not deleted. Clashes should take a free name, and problems should be reported without waiting on anyone.

Today aGetStartupFolder handles any startup folder the same way. A shortcut's target becomes a value in HLM\RUN, quoted only when it has a blank, and its arguments are lost. The .lnk file is then deleted. A plain file is moved up to the folder above and registered by its new path. If that path is already taken, the file is left where it is and a message box is shown. Because the item is still there, the box comes back at every intake. An unreadable shortcut gets a box too. Intake can run during the listing in fnCheckWholeStartup, so one bad item can hold the listing until someone dismisses the box.

The cause is that intake does not know which scope a folder belongs to. The guard switch and the check cycle are moving toward per-scope stores. There, HCU entries are recorded and kept in HcuSafe, HcuAppeared and HcuDisabled rather than the machine's stores. Intake has to follow the same rule. The user's folder (kCsidlStartup) maps to HCU\RUN, and the common folder (kCsidlCommonStartup) maps to HLM\RUN. Writing a user's items into the machine's key would need rights the user may not have. It would also start that program for every account.

The command line needs the same care. I will always quote the target and append the shortcut's arguments, so "C:\Apps\tool" becomes a quoted path followed by its arguments. The tests' shortcut helper probably writes "--with-args", and that should show up in the value. A link built without arguments gives just the quoted target. Plain files keep their unquoted path unless it has a blank. I will not delete a shortcut after taking it in. I will move it into a held area under a "user" or "common" subfolder, so an intake that was not wanted can still be undone. For a clashing file, I will search for a free name in the folder above, such as "a (2).exe", then "a (3).exe". Since that name contains blanks, its registered path must be quoted. This is better than reporting the clash at every pass.

The order of steps matters for failures. The Run value is written first, and only then is the file or shortcut moved. If HCU\RUN refuses the write, nothing has moved, so there is nothing to move back. Each refusal is then reported, which gives two reports for the shortcut and the file. Unreadable shortcuts are still left in place, but they go to the problem reporter with the old text inside the report, not to a message box. The existing rules stay the same. Names already in the Run key, our own Keelhold value included and matched case-insensitively, get a " (2)" suffix. An identical existing entry is reused. A shortcut without a target is taken in as a file.

Elsewhere, the listing should now show these items under HCU\RUN, and the intake tests need to move from HlmRun to HcuRun. The rig needs a problems reporter and a held startup location, which probably needs to be added to the fakes.

The tests should pin down several things. The user's item lands in HcuRun with the quoted target and arguments, and HlmRun stays empty. A common-folder item lands in HlmRun. Both shortcuts are found under held/user and held/common. A clash gets the next free name, with a quoted path and no report. An unreadable shortcut produces exactly one report, no message box, and the rest of the intake goes on. A refused write leaves every file in place and produces one report per item.